At start, the program swaps in any ".pending" file it finds beside its own executable. That is too trusting. A browser can drop such a file next to the installer in a downloads folder without asking, and the installer would then replace itself with it and run it. The program should only take up a staged launcher in a directory it installs into, and only for the launcher's own name. Anywhere else, including the installer under its setup name, it should run as it is and leave both files untouched.

Today, the self-replace tests start from a copy of the program with a differing ".pending" beside it, and the program swaps it in on start. Nothing in that fixture ties the swap to where the program sits. That matches the present behaviour, which probably looks only for the sibling file. But the program stages a launcher in just one kind of place: a directory it installs into, under the launcher's own name. A ".pending" anywhere else was not staged by the program, so acting on it is wrong.

I want a rule that follows where staging actually happens, without adding new state to track. An install directory already carries the catalogue cache, versions.xml, so the program can treat its presence as the mark of such a directory. The second condition is the executable's name. A launcher renamed to KorvelSetup.exe is the installer as a user downloads it, and it never has anything staged for it, so it should not swap even when a catalogue happens to sit beside it. I could trust a marker written into the staged file itself, but the file is the thing in question, so the decision has to come from what surrounds it. When either condition fails, the program just runs and starts the client as it would with no ".pending" at all.

The fixture now writes an empty catalogue into programDir so that the existing swap tests still describe a real install. The new test covers both refusals. First it removes versions.xml, and the flat client still starts with exit 42 while program and pending keep their bytes. Then it restores the catalogue and renames the program and its pending to KorvelSetup.exe. The same holds there, no ".bak" appears, and no temporary copy is left. The end-to-end test from a real download needs to show the same outcome.